Images linked from cache listings are downloaded from whatever address the listing names. A listing can point at a machine on the user's own network, or at a public name that resolves to, or redirects to, a private address. The client then connects there. Listing images should come only from public addresses, unless the user has allowed private hosts. A turned-away image should simply stay missing. It must not raise a message, switch downloads off or disturb other transfers. Tiles from the user's chosen map server must keep downloading as before.

Today `transfer` sets up the curl handle with write, progress and error-buffer options and then maps the curl code onto a `TransferStatus`. Nothing looks at where the connection actually goes. An OK code is checked for content type. A `CURLE_WRITE_ERROR` with a status other than `Ok` means one of our own refusals, and `CURLE_FILESIZE_EXCEEDED` and the other codes fall through to the rest of the mapping. A listing URL therefore reaches any address curl resolves it to, and any address a redirect leads to.

Checking the host name before the transfer is not enough. The name only becomes an address at connect time, and a redirect brings a new host that a pre-check never saw. Resolving it myself first would still leave redirects open, and curl could resolve the name differently than I did. `CURLOPT_OPENSOCKETFUNCTION` runs for every connection with the resolved address in hand, redirects included. That makes it the right place to decide.

The callback judges the address with `isPublicAddress`. If the address is not public, it records `refused` in the `Context` and returns `CURL_SOCKET_BAD`. Otherwise it opens the socket itself with the given family, socket type and protocol. I return `CURL_SOCKET_BAD` for anything other than `CURLSOCKTYPE_IPCXN` or a null address. I install the callback only when `request.publicAddressesOnly` is set, so tile transfers keep curl's default socket handling. When curl gives up after a refusal, `refused` is checked before the write-error branch, so the result becomes the new `Refused` status rather than a generic internet error. Because it sits in the non-OK branch, a host with several addresses where one public address succeeds still ends as a normal success.

Alongside this, `TransferRequest` gains the flag and `TransferStatus` gains `Refused`. `CNetClient::fetch` passes `item.publicHostsOnly` through and treats `Refused` as a quiet skip, with no prompt and downloads left on. A listing-image enqueue path sets that flag unless private hosts are allowed.

Tests should pin the address table: loopback, private ranges, link-local, carrier-grade NAT, unspecified, multicast and broadcast, IPv6 ULA and link-local, and IPv4-mapped private addresses are all closed, while ordinary public addresses are open. A null address must also be rejected. A queue test should show that a direct or redirected listing image to the local test server never reaches `/img/` and leaves no file or message. A tile from the same server must still arrive. The image should download once private hosts are allowed.